If a stored surprise sleeve file is missing one of its ledger keys (enabled, principal, cash, positions, queue or hedge_qty), it is read with the default value. That quietly drops the sleeve's money or holdings from every ledger. A missing key should instead be treated as a damaged file, and everything should halt.

Right now the surprise sleeve's FieldTable is just rules_of<SurpriseFile>(). Judging by how lenient reads behave, a key that is absent from a stored surprise.json is probably filled from the defaults that default_fields<SurpriseFile>() provides. For most fields that is fine. For the ledger keys it is not. A file that has lost "positions" would load with no holdings, and unless hedge_qty is above zero, setup() would then treat the sleeve as not holding anything and overwrite cash and principal. The only real source for those values is the file, so a default must never take their place. The same applies to enabled, principal, cash, queue and hedge_qty.

I will keep the generic rules_of and mark only these six keys as required on the surprise table. The alternative is changing SurpriseFile's field declarations, which would likely affect how new files get written with defaults, so I am leaving them alone. The futures, harvest and overlay tables stay as they are. I have not checked whether a freshly created file still gets written with all six keys, so that needs a look. For tests, I want a case in the damaged-file test: a surprise.json that has everything except "positions" should halt, keep its bytes, and name 'positions' in the message.